Flattening a picture button currently needs its opaque backdrop handed over as an already-made image. Callers therefore build the shared backdrop, such as the controller picture or the tab bar, up front and hold it for every button state, even states that may never be shown. The backdrop should only be made when a flattened picture is actually drawn, and made again if the shared cached copy was dropped.

Today flattenButtonArtwork takes a const juce::Image& backdrop. It works out backdropArea from that image's size, scale and the button's bounds, and the render lambda for each state captures the image by value. So the backdrop has to exist before any state is rendered, and every captured copy keeps it alive. Callers match this: createPictureButtons calls shownControllerPicture() once, and createTabButtons renders the black tab bar at once.

I will change the parameter to a std::function<juce::Image()> and call it inside the render lambda. That way the backdrop is made only when a state's picture is really drawn, and it comes back from the image cache if it was dropped. The backdrop area moves into the lambda too, because it depends on the backdrop's size, so the lambda captures bounds instead. Callers then pass shownControllerPicture itself, and the tab bar becomes a lambda that wraps renderArtwork. The header comment should say that the backdrop is asked for when a picture is made. A test should check that flattened pictures still match the backdrop and the artwork pixel for pixel, and probably that the backdrop is not built until a state is drawn.